The list view cannot yet let a user drag a row or column to a new place: nothing marks where it would land, and the list is not told to move it. The list view also falls short in a few other ways. Its scroll bars are not re-placed when it is resized. Enabling or disabling the view leaves its bars as they were. There is no global hook that sees a view's notifications. Key handling should honour the commands bound to the list view class. All of this is wanted so list views behave consistently.

Today the selection-difference redraw is written twice. The core file's copy returns early unless the view is shown and has cells. The tracking file's copy has no such check and invalidates every differing cell. The observer type and its class are also private to the core file, set up inline in setList. I'll declare one shared redrawSelectionDifference in the internal header so both files call the same code. Probably the guarded version wins, so tracking no longer invalidates a hidden view. I'll also declare a builder for the observer class and a createObserver that makes an observer owned by the list. The new pieces the other files need go in the same header. That means classKeyTag for the key map and placeBars for setRect. The notifyView comment gets reworded, since it now runs a global hook before the view's notify function.

The drag needs a mark drawn at once, outside an update. I'll add canDrawNow, beginDrawNow and endDrawNow, wrapped in a drawNow template. The template runs its body only when the view is shown in a window, clipped to the content, so every caller gets the same check. dropIndex and trackedPoint let the drawing code read the tracking state without reaching into it. Edge cases: a drop at its start index only redraws that row or column. A mark that is empty after the intersection and inset is skipped, and an unchanged index draws nothing. Tests should pin down that a dragged row moves on release and that a hidden view draws no mark. Enable and disable should reach the bars, and a resize should re-place them.